Test helpers today can only open an engine set up as a fixed user, with own certificate, key and directories preset. Tests need engines with arbitrary parameters but the installation's algorithms, plus a staged private key path and a certificate request for a staged identity, to cover request handling and unusual configurations.

Right now Installation::Open builds one fixed array of parameters. It holds the user's own.pem, certs, the user directory, key.pem, the lifetime, CA and CRL, together with the cipher (4) and digest (5) picked by whether the algorithm is Gost. That array is applied through SetCryptoParamValue. A test that wants a different set, such as no own certificate or a key from staging, has no way in. I'll split the work: a new OpenWith always sets 4 and 5 from algorithm_ and then applies a caller-supplied vector of index/value pairs. Open becomes a thin wrapper passing its seven entries. Keeping the algorithm choice inside OpenWith stops callers from repeating the Gost branch. Since 4 and 5 are set first, a caller passing either index would override them, which is probably fine.

StageCertificate already writes a key at staging\cn_serial.key but doesn't expose its path. StageKey returns that path using the same naming. StageRequest writes staging\cn_serial.req from that key via pki_.WriteRequest, which still needs a look to confirm it exists with that signature. A request only makes sense after StageCertificate has produced the key. The header needs <utility> and <vector>. Tests should check that Open still yields a working engine for both algorithms, and that StageRequest produces a file for a staged key.